Pages from the Workday tenant cannot show desktop notifications in the app, so approvals and other alerts that appear in a browser never reach the user. Notifications should work for the tenant's own pages only, matched exactly by origin. The sign-in site and any look-alike host should be refused outright, without a prompt. Views the user never sees, such as the background polling view, must not post anything. A notification from a visible tenant page should reach the desktop, and clicking it should bring the main window forward.

Today the engine is built from options that only name the script message handlers, and nothing decides notification permission or routes a page's notification to the desktop. I'll give `WebKitEngineOptions` a list of allowed origins and a callback that receives each `WebKitNotification`. The single allowed origin comes from `Endpoints::notificationOrigin()`, which is the scheme plus `tenantHost` and nothing else. Matching the origin exactly, instead of reusing something broad like `isWorkdayHost`, keeps sibling hosts on the same domain from qualifying. For anything outside the list, the permission request should be answered "denied" straight away, with no prompt to the user. Views created with `isNeverShown` should have their notifications dropped even when the origin matches, because the polling view loads tenant pages too.

On the application side, a `WebNotifications` object presents the notification and calls back to `presentMainWindow`. To pass both window callbacks, I'm grouping them into a `WindowHooks` struct. `engineOptions` stops being static because its callback captures `this`. `webNotifications` has to be declared before `engine` so that it is already constructed when the engine starts using the callback.

The test fixture records titles in `s_shownNotifications` through the same callback. The test checks four things. A tenant page reports "granted". The sign-in page and a look-alike host both get "denied" back from `requestPermission`. A hidden view's notification never arrives. The visible tenant page's notification arrives, and the recorded list contains only its title.